Several QString values across the project live as namespace-scope or static inline class constants. They include message texts, canonical settings file names such as Account.ini and Conf.ini, the blank page address, and the test harness host. Each needs runtime construction before main runs, and some are built by concatenation at that point. That exposes us to static-initialisation-order trouble and to warnings about non-POD globals. I want these values to have no global object behind them while keeping every text and file name exactly as it is today. The tests should keep checking the same fatal messages.

At the moment, writeFailure and accountFailure in this domain/host list test are const QString globals. Each one joins a literal with permissionHint through operator+, so it allocates during static initialisation. Elsewhere the pattern repeats. AccountFile::canonicalName, ConfFile::canonicalName and MainHarness::host are static inline const QString members built from QStringLiteral in headers. blankPage, loginFailed and requesterOrder are anonymous-namespace globals. None of these are constant-initialised. If code in another translation unit reaches one of them during its own static setup, say a file name resolved through SettingsFileName::resolve, the order is unspecified. Even where it happens to work, each one is a non-trivial global with a destructor at exit.

My fix is to turn each into a small function that returns the QString. Static locals would also avoid the ordering problem, but they bring guard variables and exit-time destruction for strings that cost almost nothing to rebuild. Where a QLatin1StringView is enough, as with the line ending in FieldWriter, a constexpr view makes no object at all. In this file domainsError and hostsError stay as they are for now. Each is a single literal built from adjacent pieces with no runtime join, though they are still QString globals and probably deserve a second look.

Every use has to gain parentheses. For static members that means the header declaration changes to a function and the definition moves into the .cpp, and every caller updates. In the test, expectFatal should get writeFailure() and accountFailure(). What it compares must not change: the temporary-file write failure and the account-file read failure must still end the program with exactly the texts they had, permission hint included. That way the tests keep pinning the wording, not just the fact that something fatal happened.